The SDL test-helper header does not match the formatting the rest of the code now follows. Trailing comments sit three spaces after the code instead of two. The PadButton enum is packed onto two long lines, which makes it hard to scan and to diff when buttons are added.

Bring the header in line with the project's formatting so that running the formatter leaves it unchanged. The declarations themselves must stay exactly as they are.

This header declares the test hooks in plat::sdltest for pushing fake input: keys, mouse motion, mouse buttons and window events. It also declares helpers to attach and drive a virtual joystick and gamepad. Two comments, the one on PushWindowEvent and the one on SetGamepad, are padded with three spaces before the //. The PadButton enumerators share two lines, and the second line is aligned under the first enumerator. The other headers and the backend test are being moved to one consistent style: two spaces before trailing comments, an opening brace on its own line for function bodies, and long lists wrapped to the column limit. This file has to follow the same style, or the next formatter run will keep reporting it.

For the enum, I put one enumerator per line rather than rewrapping the two lines. That makes the button numbering easy to read and compare with the mask comment, where bit k is button k. Adding a button later then touches only one line. Every value stays as it is: SOUTH 0, EAST 1, WEST 2, NORTH 3, BACK 4, START 6, UP 11, DOWN 12, LEFT 13, RIGHT 14. The gap at 5 and between 6 and 11 matters, so I don't renumber anything. No signature or default argument changes. There is no behaviour to test. The existing backend tests just need to keep compiling and passing, and a formatter check on this header should report no changes.